A stop signal (Ctrl+C, a session ending, a kill request) sent to Zemlark while it is still starting up is not handled. If the start-up is waiting on a question, for example about a missing item-name file, the process just dies and the book is not closed properly. A signal during normal running can also hang: closing the book may ask a question that nobody is there to answer. I want any stop signal, at any point, to close the book cleanly with what the shown page holds, without waiting on a person. The tables span preference should also be saved at exit.

Today `RunZemlark` calls `RunStartup` first and only afterwards installs the shutdown-signal handler and the `commitDataRequest` and `aboutToQuit` hooks. During start-up nothing catches a signal, even though start-up can sit inside a question dialog for a long time. Once the handler is installed, it runs `closeAtExit`, which is `StorePageEdits` followed by `CloseBookAtExit`. Closing can raise a message, and a GUI presenter would wait for an answer from someone who has gone. The end-of-run closure also never calls `StoreTablesSpanPreference`, so that preference is lost at exit.

I will install the signal handler before `RunStartup`. The handler has to differ from the ordinary end of run. Before closing, it marks the process as unattended through the new `platform::SetUnattended` in the message hook. From then on, every message is also written to stderr, and a presenter that would wait answers Closed right away. So I keep two paths. `endRun` stores the page edits and the tables span preference and then closes. The signal handler stores the same two things and then calls `CloseBookUnattended` and `QCoreApplication::exit(0)`. I cannot just reuse `endRun` in the handler, because the unattended flag has to be set before the close. Otherwise a prompt raised while closing would block.

If the signal is answered inside a start-up question, `RunStartup` returns into a run that is already over. So after start-up I check `platform::Unattended()` alongside HandedOver and Quit, remove the signals and return 0. I must not go on to show the window. I also guard `QApplication::exec()` with the flag. `endRun` still runs from `aboutToQuit` and again after the loop, so `CloseBookAtExit` can be reached three times: once from the handler, once from `aboutToQuit` and once at the end. It probably does no harm to call three times, but that needs a look. The `RestoreWindowPlacement` call goes away from here, and only `ApplyOpenedBook` is kept for an opened book. I need to confirm that `ApplyOpenedBook`, or something it calls, restores the placement from the book's view settings, or the window will lose its saved position.

Tests should pin down three things. First, a signal during a start-up question ends the run with the book closed and no window shown. Second, `PresentMessage` still calls an installed presenter while unattended but also prints to stderr. Third, the tables span preference is stored on both exit paths.